The three-channel horizontal resize on AVX2 machines is slower than it should be. For every output pixel it works out how many groups of four taps that pixel needs and branches on that before doing the sums, so the branch is taken again and again inside the innermost loop. I want this pass to do the same work per pixel along a row without choosing per pixel, so RGB resizing gets faster. Output must stay exactly as it is now, including odd widths, pixels at the right edge and very long filters. If memory runs short, it must fall back to the existing path.

Right now `HorizontalPass3Avx2` builds two tables of channel-paired pixels, then loops over the outputs calling `Dot3`. `Dot3` reads the pixel's `first`, `offset` and `count`, computes `steps = (count + 3) / 4`, and switches among `Dot3Pairs<1..4>` and the runtime `Dot3Pairs<0>`. Tap counts vary from pixel to pixel, especially near the edges and when downscaling, so that switch is unpredictable and sits in the hottest loop. The weights are packed per output, each padded only to its own multiple of eight, so there is no common length to lean on.

My plan is to make every output's weights the same length. At the end of `MakeTaps` I compute a `stride` equal to `maxCount` rounded up to eight. Then I copy each output's weights into a zero-filled block of that size and point `offset` at `i * stride`. With that layout, every pixel can run `(maxCount + 3) / 4` steps. Extra weights are zero, so the sums do not change. The switch then moves out to the row level, picking one instantiation of a templated `Outputs3<Steps>` that loops over all outputs with a fixed step count. I considered sorting or grouping outputs by step count instead, but that keeps the bookkeeping per pixel and breaks the sequential stores into `acc`. Uniform padding costs a little extra arithmetic on short-tap pixels and some memory, both bounded by `maxCount`.

The catch is the reads past the row's end. Each pixel now reads as many taps as the longest filter needs, starting from its own `first`. Near the right edge that goes past the last real pair by up to about `stride` taps, not the fixed four that `kPairPadding` allowed. So the tables' length has to depend on the taps, and I replace the constant with a helper giving `(width + 1) / 2 + stride / 2 + 2` entries per table. The data past the end only ever meets zero weights, so it affects nothing. It just has to be in bounds, and `resize` zero-fills anyway.

That means `Init` can no longer size the pair tables, because it only knows the source width. I shrink it back to the planes and grow `m_planes` in the horizontal pass when the taps need more. Since the buffer only grows, this happens once per tap length. If `resize` throws `bad_alloc`, I catch it and fall through to the generic planar path rather than fail the row. The store pattern stays the same: a 128-bit store whose fourth lane the next pixel overwrites, and a separate tail for the last pixel that writes only three values. I keep that tail in the new function.

Anything else reading `t.weights` through `offset` and `count` should keep working, because `offset` still points at each output's own weights. Those other readers probably still need a look, in case any assumed the packed layout or its size. The vertical pass and the byte paths use `Taps` too, so I should check that they index only through `offset`.

Tests should compare the AVX2 three-channel output byte for byte against the scalar path. They should cover upscales, mild and strong downscales, and ratios big enough that `maxCount` exceeds sixteen so the runtime `Steps == 0` case runs. They should use odd and even source widths and a one-pixel destination. Outputs whose `first` sits near the right edge matter most, since those make the longest over-reads. Running them under a memory checker confirms the larger tables cover those reads.